The pay-run engine says it reads no screen and writes no file, but it still depends on the screens. It builds its inputs straight from the main window and the state screen, it fills the state screen's empty boxes with "0", and it writes the user-facing refusal text itself. The built-in special-state taxes also run only if the caller remembers to plug them in; without that, they are skipped silently. The engine should depend only on its inputs and records, and report which box it refuses and why. The wording should stay with the messages code and read exactly as it does today.

At present the run's header pulls in the main window and the dialog state. The reason is that `PayRunInputs::from` copies the amount boxes, the 1x option, the Louisiana checkbox, the special-state checkboxes and the state screen's switches and adjustment boxes into the inputs. `FillStateBoxes` edits the dialog's text boxes. `checkPayRunInputs` returns finished English sentences, and those sentences name box captions. `PayRunContext` carries a `std::function` called `specialState`. The public `computePayRun` sets it to `runSpecialStateTax`. The overload that takes a context skips every checked special state when that function is empty, and tests can call that overload directly.

The cause is that screen handling, message wording and a test seam all sit in the engine. I will move `payRunInputs` and `FillStateBoxes` beside `PayRunner`, because that is where the screens are already at hand. `Calcu_late` can call the free function in place of the static member. The `SpecialState` enum currently lives in the dialog state header, so I will give it a header of its own. The engine can then include that header without the dialog. The count of special states probably belongs there as well, since `payRunInputs` still loops over it. The engine header stops including the main window and `<functional>`.

For the refusal I want data, not a string. It needs to hold the kind (not a number, or too large), the amount box index, the state box name, and the text the box holds. An amount box uses its index from 0 to 7 with an empty state name. A state box uses -1 and the name "txtStateAdj" or "txtCalAllow". A `const char*` is enough for the name, because it points at literals inside `checkPayRunInputs`. For the state boxes, the kind comes from the same test as now: a parse failure means NotANumber, and a value that parses but has a magnitude over `kLargestEntry` means TooLarge. I could have kept the strings and only moved the helper, but then the engine would still own `amountBoxCaption` and the phrasing. With a struct, a caller can tell the cases apart without parsing text. `PayRunner::refusal` turns the struct into text through a new `messages::payRunRefused`. That function has to reproduce each sentence exactly: the quoted text, the caption, the "(txtAmount(i))" part, the 1,000,000 hint for amounts, and the "state tax screen" wording for state boxes.

The hook goes away. `stateStep` calls `runSpecialStateTax` for each checked state in the fixed order, so a run can no longer skip these taxes by accident. The context overload of `computePayRun` moves into an anonymous namespace as `runAll`, and the only public entry becomes the one that builds the context. The piece functions like `GetSocSec` and `finishPayRun` stay declared for tests. Any test that relied on the hook or on the context overload needs a look, because it has to go through `computePayRun` or through those pieces instead.

One small item in the same function: when an amount's leading number is zero, it is rewritten to "0". The plain assignment from a literal trips g++ 12, so I will write it as `assign(1, '0')` with a comment. The result is the same.

Tests should pin these things down. `checkPayRunInputs` should return the right kind, index and text for an amount that is not a number and for one that is too large. It should return -1, the box name and the text for each state box. It should return nothing for empty state boxes and for amounts whose leading number is zero. Each `payRunRefused` string should match the old wording character for character. A plain `computePayRun` with a special state checked should apply that state's tax. `payRunInputs` and `FillStateBoxes` should behave as before from their new home.